When a form holds several lines, how they stack against each other depends on the iteration order of a hash, so overlapping lines can stack differently from one run to the next. Also, a label created after a button but placed before a line in the control table can end up over that line. Lines should stack in table order, a later line over an earlier one. Each line should lie over every label and image that comes before it in its container, while staying beneath buttons and other windowed controls.

Right now `FormBuilder::stackLines` walks the `QHash<QString, Control*>` of controls. For each line it looks for the lowest windowed sibling in its parent's children and calls `stackUnder` on it. Hash order is arbitrary, so when two lines share a container, the one handled last decides which is on top. Nothing places a line above the drawn-on-surface controls either. Take Label1, Command1, Label2, Line2, Line1, Label3. The line goes under Command1, which sits below Label2, so Label2 ends up covering the line. I will instead walk `definition.controls` in table order and look each widget up by name. That makes the result the same on every run, and a later line gets stacked over the earlier ones. After placing a line under the lowest windowed sibling, I walk the earlier rows that share its container. Any label or image that sits above the line in `siblings` gets `stackUnder(line)`. Lines are skipped in that walk, so the table order among lines holds.

I will pull the label/image/line test out into a small `isWindowed` helper. That lets me drop the `QSet` and test the kind inline. The new render test builds that exact table and reads the parent's children bottom first. It expects "Label1 Label2 Line2 Line1 Command1 Label3". That pins down the table order between lines, the earlier labels lying beneath them, and the button and later label staying above.